When the book assembly writes its error log (ErrosLivro.txt) and a symbolic link already sits at that name, the write goes through the link into whatever file it points at. The log should instead take the link's place as a fresh file that only its owner can read, and the linked file's content and mode must stay untouched.

When a client lookup fails, the assembly writes a line naming the customer, order and formula to the error log, and probably also shows it as a warning. The log sits in a folder other accounts may write to. The open it uses now probably follows a link at that name, so the target gets truncated and overwritten with our text. The start check in TravaPreparacao opens the log the same way. With a link that points nowhere, that check would create a file at the link's target. I want both paths to open the name without following a link, through the helpers that the last-activity marker and the PDF output now use. AbreArquivoPrivado returning a reason string instead of a bool fits this, since a refused link gives no useful QFile::errorString. Callers then have to report that returned reason.

The test drops CIDADE from CLIENTES so the lookup fails and a line goes to the log, then plants a link at ErrosLivro.txt. It should pin down three things: the target keeps its content and mode, the name now holds exactly the Win-1252 line "JOÃO - Pedido: 01.1- Fórmula 1\r\n", and neither group nor others can read it. A shared LinkPlantado fixture keeps this the same across the log, the PDF and similar cases.